The export-psd command can be pointed at an output path that is the same file as its input, whether by the same name or a symlink, and it then writes over the source image. It should refuse such runs with a clear error before doing any work, so the input is never touched.

Right now CommandExportPsd sets up an InterruptGuard and then goes straight to LoadFilter and the module's services. Nothing checks whether o.output names the same file as o.input, so a run like "export-psd in.png in.png" would overwrite the source. Comparing the two strings is not enough, because a symlink or a path such as "./sub/../x" reaches the same file under another name. The check has to resolve both paths to the file they actually refer to. I'm bringing in the shared OutputsAreDistinct helper, the same one sheet and apply use. Its error text, "is the input", should then read the same for every command.

The check goes first, before the module loads, so a refused run has no side effects and fails quickly. Here there is one input and one output, so only the input-versus-output case matters. The apply command also checks several outputs against each other. A test should run "export-psd in in" and confirm four things: the status is nonzero, the error says "is the input", the input's bytes are unchanged, and no output file appears.